The grid view that connects a grid control to its host window handles painting, focus repaint and the row-rolling gesture. It does nothing with mouse clicks, mouse movement, key presses, typed characters, Tab-focus entry, mouse enter/leave or application deactivation. As a result a grid in a real window cannot be clicked, navigated or typed into. The host side already exposes these events. The view should pass them on to the grid's own input handling whenever the grid has it. It should also report back whether a key was consumed and which keys the grid wants for itself. A bare control without input handling must keep working as before.

Right now TNxGridView overrides only the paint, focus and roll callbacks of platform::TGridPaintClient. FocusChanged invalidates the body and repaints the current cell, and nothing else. The client interface now declares input hooks: MouseDown, MouseMove, MouseUp, KeyDown with a bool "used" result, CharInput, DialogCode, FocusEntered with a byKeyboard flag, MouseEnter, MouseLeave and ApplicationActivated. All of them default to no-ops, so the view just drops every input event. The view holds a TNxCustomGridControl&. The pointer and keyboard logic lives on TNxCustomGrid, which now has its own header, grid/CustomGrid.h, instead of being a trivial subclass inside the TNxGrid header.

I considered changing the view to hold a TNxCustomGrid. That would stop the view being usable with a bare control. So I keep the reference and add a private InputGrid() that does a dynamic_cast and returns null for a plain control. Every override then checks that pointer and forwards, or returns the neutral value: false from KeyDown, 0 from DialogCode. KeyDown copies the key into a local int because the grid's KeyDown takes it by reference and zeroes it to swallow the key. I report "used" as k == 0. Mouse buttons are cast to TMouseButton. FocusEntered calls Entered only when focus arrives by keyboard, and calls Exited on any loss. ApplicationActivated forwards only deactivation. FocusChanged additionally calls FocusGained or FocusLost after the repaint it already does.

The header needs a forward declaration of TNxCustomGrid, the override declarations, and the private helper. A test with a recording host should check several things. A click on a TNxCustomGrid-based view reaches the grid. A key the grid consumes returns true, and one it ignores returns false. Focus entry by mouse does not call Entered. A bare TNxCustomGridControl ignores all input without crashing and returns 0 from DialogCode.